The end-to-end GUI tests have two gaps. The pruner test confirms that pruning leaves the user's world untouched until Save, but it never presses Save to check that the pruned region really replaces the original. The editor test looks up the chunk at block coordinates 8, 8 and assumes the world has a chunk there. With a different test world that assumption fails, and the test never checks which chunk ended up in the new tab. Both tests should exercise and verify what the user actually sees.

The pruner test checks that r.0.0.mca is byte-identical to regionBefore after the prune. That proves the working-copy design, but only half the flow. Nothing confirms that Save copies the pruned data back, or that the world stays intact afterwards. I want the test to clear m_notifications, click saveButton on the first view, and wait for "SUCCESS-The world has been saved!". The wait should be generous, about 60 s, because writing a world back can be slow. Then I check that the region file now differs from regionBefore and that level.dat is still a file, take a screenshot, and keep the existing fault check at the end.

The later test counts saved notifications and expects 0 or 1 depending on m_data. Clearing the list in the pruner step changes what that count represents, so it probably now counts the pruner's save. I'll leave the comparison as it is and add a comment saying which save it counts, so nobody mistakes it for a save from another step. I still need to confirm that test order and shared state really make that true.

In the editor test, typing 8 into both lookup spin boxes hard-codes chunk 0,0 of region 0,0. If the fixture world has no chunk there, openButton may never enable, and QTRY_VERIFY times out with an unhelpful failure. I could pick a coordinate for the current fixture, but that just moves the hidden assumption. It is better to derive the target from the world itself.

A region file begins with a 4096-byte header of 1024 big-endian u32 locations, and a location is zero when the chunk is absent. I read the first 4096 bytes of r.0.0.mca and take the first non-zero entry. Its chunk x is index % 32 and its chunk z is index / 32. Adding 8 to each times 16 gives a block in the middle of that chunk, which I type into the spin boxes. Converting each entry needs qFromBigEndian, which means including QtEndian. The loop only runs if the header is exactly 4096 bytes, so a truncated or missing file leaves index at -1. A QVERIFY(index >= 0) then fails clearly instead of indexing past the buffer.

Once the tab opens, the tab count going up is too weak a check, since any chunk would pass it. I'll compare the last tab's text with "Chunk %1, %2 (region)" filled with the local chunk coordinates. This assumes the tab title uses region-local coordinates, and I need to confirm that against how the chunk module names its tabs.

The tests should then pin down three things. Save really changes the region file and keeps level.dat. Lookup works for any chunk the world contains. The tab that opens is the chunk that was asked for.